The tag descriptions a locate run keeps mix the grammar's fixed tag classification with the list of text tokens each tag accepts, and that list depends on the text being searched. The token lists should be held apart from the tag descriptions. Matching results must not change.

Today each TagInfo carries a tokens vector. resolve_pattern_tags fills it for TAG_TOKENS tags, resolve_literal_tags appends to it, and build_optimized_states, index_token_tests and the Explorer's negated-token check read it. The rest of TagInfo describes the tag in the grammar. The token list depends on the text's tokens. Keeping both in one struct means every copy of tags_ drags the vectors along, and a description that could be shared or reused holds per-text data. I plan to move the lists into a run-level accepted_ vector of vectors, indexed by tag number. I won't keep a vector inside TagInfo and just clear it, because that still mixes the two kinds of data. While I'm here I'll drop tables_: prepare_tags only assigns it, and I should confirm nothing else reads it before removing it.

prepare_tags has to clear accepted_ and resize it to grammar->number_of_tags before the early return to classify_tags. Otherwise later code indexes an empty or stale vector, or a second preparation keeps lists from earlier text. The sort-and-unique step for literal tags, and the ascending order that binary_search relies on for negated tags, must stay as they are. Tests should run one run object over two texts and check that match results do not change. They should also cover negated tag tokens and grammars prepared both with and without shared tables.